The colour and folder dialog hooks do not receive the options the real dialog would be opened with. Tests therefore cannot check whether a widget asks for the alpha channel, or whether a folder picker asks for directories only. The hooks should see those options, so tests can check that each caller asks for the right dialog.

Right now Dialogs has two getColor overloads. One takes only the initial colour, parent and title. The other takes ColorDialogOptions for the alpha channel. The color hook is called with only the first three values, so a test that stubs the dialog cannot tell whether rotate or resize asked for ShowAlphaChannel. The same gap exists for getExistingDirectory, whose hook gets parent, caption and dir but none of the QFileDialog options. I'll merge getColor into one function whose options default to none, and give getExistingDirectory an options argument that defaults to ShowDirsOnly. Both hooks will take the options as their last parameter. That keeps one code path, and callers that never pass options keep compiling.

Every test that installs a color hook now needs the fourth parameter. That includes this coloration test, stamp text, rotate, resize and watermark text. Where it helps, the test should record what it received. Coloration and stamp text should see empty options, since they use the colour alone or have their own transparency slider. Rotate and resize should see ShowAlphaChannel. In the coloration test I start the captured value at ShowAlphaChannel, so an empty result really comes from the call and not from the variable's starting value. The folder test should check ShowDirsOnly together with DontResolveSymlinks. Whether that caller already passes DontResolveSymlinks still needs a look.